The shared thumbnail cache can hand back a stale thumbnail. The freedesktop tag records a picture's modification time in whole seconds. If a picture is rewritten within the same second and keeps the same length, its old thumbnail still matches and gets shown. The same goes for a thumbnail that another program wrote in the second the picture was last modified. We also write thumbnails for pictures that may still be in the middle of being written. Wanted: reject thumbnails that cannot be told apart from the picture's current state, and hold off writing a thumbnail until the picture has settled.

Today `accepted` takes the raw PNG bytes and checks them against the picture's stamp. It checks size and proportions, then compares the URI, the `Thumb::MTime` whole seconds and `Thumb::Size` when that tag is present. Nothing finer than a second is compared. So a picture rewritten to the same length inside the second its thumbnail describes looks unchanged. `readThumbnailFile` returns only bytes, so we cannot tell when the thumbnail itself was written.

My plan has three parts. First, `readThumbnailFile` will fstat the opened descriptor and return the bytes together with `st_mtim.tv_sec` in a small struct. `accepted` then rejects any thumbnail where the picture's stamp seconds are greater than or equal to the thumbnail's write second. That covers a change in the same second and also a clock that was set back. Second, for thumbnails we write ourselves, we store the nanoseconds in an extra text tag, `X-Vetrinova::MTime::Nanoseconds`, and compare it when present. Thumbnails from other programs lack this tag, so they fall back to the write-second rule; our own thumbnails can still be rejected on a nanosecond mismatch. Third, `write` refuses while the picture was modified less than `kSettlingSeconds` ago. That avoids caching a half-written file, and it also makes the write-second rule almost never reject our own thumbnails.

A stricter rule, such as always re-rendering pictures modified recently, would throw away valid foreign thumbnails for good. Fixing this with the size tag alone fails exactly when the length is unchanged. The nanoseconds tag has to be included in the limited `pngTexts` key list, so it is still bounded by `kMaxTagBytes`. The header comment describing what `read()` accepts needs updating too.

Existing tests write pictures just now, so they would hit the settling rule. A test helper `setModified` (using utimensat) will push the picture 100 seconds into the past in `init` and in the thumbnail-sources test's `writePhoto`. The new tests should check four cases: our thumbnail is accepted; after flipping one byte and resetting the time to the same second with a different nanosecond, it is rejected; a foreign thumbnail is accepted; and a foreign thumbnail whose own mtime falls in the picture's second is rejected. A separate test should show that a picture modified 1 second ago gets no thumbnail file, while one modified 10 seconds ago does.